Several places build a private set of filtered lists for a walk over a job's combinations, apart from the lists the screens show. Each one repeats the same three steps: bind the job, bind its CSV table, then read. That makes it easy to miss a step, or to bind a different table than the job's. Callers want a single call that sets up the lists from a job.

In the preview form, CountCombinations and ScheduleDecodeAhead each build a TFilteredLists of their own. Each sets MatJob, then sets CsvList to the job's CsvList, then calls Init. The constructor of TCompositeWalk repeats the same sequence. Nothing ties the three steps together. If a caller leaves out CsvList, or calls Init before the fields are set, it still compiles and probably walks the wrong rows or none at all. The order matters because Init reads the templates and the table through those fields.

I'll give TFilteredLists a method, InitFor, that takes the job by reference, sets both fields and calls Init. All three call sites then use it. I prefer this to a constructor argument: the ahead lists are created by make_unique and still need to be readable again, and the job's own screen lists keep using the plain Init. Passing a reference instead of a pointer also means a caller cannot pass a null job. A test should check that a walk after InitFor gives the same combinations and count as the old three-step setup.